The formatter that expands our printf-style log formats, including the "%S" extension for CciChar text, is one long function. It parses each directive, holds the fast path for plain %s, %d, %i and %u, and has a large switch that forwards every other directive to the C library. It has become hard to read, review and extend. I want it broken into parts that each do one thing, with the formatted output unchanged for every format and argument list, including the edge cases: "%%", a lone trailing '%', null texts, '*' widths, and unknown or overlong directives.

Today expand walks the format, copies literal runs, and handles "%%" inline. For anything else it scans flags, a width that is digits or '*', and a precision that is digits or '*', pulling an int from args for each star. It sets plain when no flag, width or precision follows the '%', then counts 'l' and 'h' and notes z, j or t. If the conversion is plain with no 'h', it writes %s, %d, %i and %u itself. Otherwise it copies the directive into a 32-byte buffer and switches on the conversion to pull the matching argument type and call appendFormatted, passing zero, one or two star values. All of this shares a handful of locals, which is why it reads badly.

I'll split it along those seams. A Directive struct holds the start and end pointers, the star arguments and their count, plain, the long and short counts, sizeT and the conversion. readDirective fills it and returns false when the format ends before a conversion. appendPlain is the fast path and returns false when the directive is not one it handles. appendThroughLibrary is the switch, and the CciChar text handling moves into appendUnits. Two small helpers, signedArgument and unsignedArgument, replace the nested conditional expressions that chose between int, long and long long. A skipDigits helper removes the repeated digit loops.

The trap is the va_list. To let helpers take arguments and leave the caller's position advanced, they need the list by address. On ABIs where va_list is an array type, a va_list parameter has already decayed to a pointer, so &args is not a va_list*. Forwarding it by value instead would leave the caller's copy at an unspecified position after va_arg. So expand va_copies into a local list, passes &list everywhere, and calls va_end on it at the end, including on the early break for a lone '%'. A comment should explain why the copy exists so nobody removes it.

The behaviour must match exactly. "%%" becomes a check of p[1] that steps over both characters. For a trailing lone '%', readDirective still consumes any star arguments before it fails, as the old code did, and expand writes the rest of the format from the '%'. The fast path keeps its conditions: plain with no shorts, %s only without l or a size modifier, and null texts written as "(null)". The library path keeps the 32-byte limit, appending overlong directives verbatim and taking no argument for them. Unknown conversions are also written as they stand with no argument taken. starArgs now starts at zero rather than uninitialised, which changes nothing visible because only the first `stars` entries are read.

I don't expect changes elsewhere in this file, since expand keeps its signature. The callers that pass it a va_list still deserve a quick look to confirm none relies on args being advanced afterwards, which on ABIs where va_list is an array type it was. The unrelated table-type change in the script runner is separate work.

A test should pin the output and the argument consumption across the paths. That means plain %s, %d, %i and %u with l, ll and z, and a null %s in both the plain and padded forms. It means %S with ASCII and non-ASCII text and with null, plus widths and precisions given as digits and as one or two stars followed by further arguments, to prove the order holds. It should also cover %x, %o, %c, %p and %f, "%%", a trailing '%', a trailing "%*" that eats an int, an unknown conversion, and a directive longer than 31 characters.